Checking whether a string is SVG path data gets slow on long inputs. For every character it searches a list of allowed characters. Across the data checks, long user-supplied strings should be validated in time proportional to their length, with no per-character search. The accepted input must stay exactly the same.

Right now isPathData skips leading whitespace and requires an 'M' or 'm'. It then runs std::all_of over the rest of the text and calls kAllowed.find(c) on a string_view of about forty allowed characters. That is a linear scan per character, so cost is the text length times the alphabet size. Long path strings in untrusted data make this noticeable. The sibling checks have the same concern: isFunction lowers the whole text, isReadableId uses std::regex, and lower-casing of unknown keys is unbounded. Those are being tightened alongside this one.

I'll build a 256-entry bool table once, in a static lambda, from the same character string, and index it by the character cast to unsigned char. The cast matters: a plain char can be negative for high bytes, and that must not index out of range. High bytes should just read false. A switch or a chain of range comparisons would also work, but the table keeps the allowed set readable in one literal. Tests should pin down that valid paths with exponents, commas and whitespace still pass. They should also cover rejection of letters like 'x', a missing leading M, empty or all-whitespace input, and non-ASCII bytes.